Two things are wrong when reports are printed or previewed. First, File > Print of a screen whose report layout cannot be read shows the error message with an empty preview window behind it. That window then stays open and shows only the error text. The user should get the message alone, with no preview window before it or after it.

Second, when a program folder such as Reports or DataBase is missing, the message names its path with a backslash. This system writes paths with "/", so the path should appear that way.

Tests should also show that a damaged layout which is a named pipe never makes the program wait on it.

Today `BuildWindows` handles a report that cannot be made in one way for both callers. It closes the progress box and tells the user why with `TellNotMade`. It then calls `ShowNotMade` so that the report's window shows the reason. That suits the Reports tab, because its windows stay hidden. The print is different: it keeps window 1 shown. So when a screen's layout is damaged, an empty preview already stands on screen while the message box is up, and afterwards it stays with only the failure text in it. The existing test even pins this down, since it expects one window holding the message as plain text.

For the print I want the failing window closed before the message is shown, and `ShowNotMade` skipped. The Reports tab path stays as it is. I could hide the window instead of closing it, but then `ReportWindows` and `ReportWindowCount` would still count it. Next and Previous would step onto a dead report, and the captions, which number each window against the total, would be wrong.

So after the loop, for the print only, I compact the array. I skip null or closed entries, move their titles along with them, and clear the tail. If any window was dropped, I caption the rest again with their new numbers. Each caption goes through `SkipFailure`. The edge case is a print where every report fails, which leaves the count at zero. `ShowFirst` currently reads `ReportWindows[1]` without checking the count, so it must look at the count first and return when there is nothing to show.

The missing-folder message is built in `MissingFolderText` by joining the folder and name with a hard-coded backslash. I will build it with `sys::JoinPath` instead, so the path reads as this system writes paths. The export test that expects `"\\DataBase"` has to change to `"/DataBase"` as well.

While I am in these tests, the damaged-layout cases probably include one where the layout is a named pipe. A reader that opens it would block. Each such test should hold a `kvtest::PipeRelease` on the layout and check that it was never released, meaning nothing in the program waited on the pipe. The same applies to the export and print-after-make tests. Whether the layout reader itself refuses non-regular files still needs a look; the tests will show it. The export side also gains a refusal to replace a folder, pipe or link loop with a file, with its own test.

For the screen print test I need to know what was on screen at the moment the message appeared. I will subclass `ScriptedDialogs` so that `MsgBox` counts the visible `ReportsPreview` widgets inside the top-level widgets before it answers. The test should expect a single count of zero, an empty `windows()`, and `ReportsPreview::openCount()` at zero after events are processed. It should also expect the one message text and an unreleased pipe. A new report-run test moves Reports and then DataBase aside by renaming, not deleting, because program databases inside them stay open for later tests. It presses the report button, puts the folder back, and expects the "/"-joined message with no report windows.